The date field on the "fix files" form, whose button reads "Διαγραφή", does not act like the date fields on other forms. Focus, typing and editing feel different there. It should use the same shared field behaviour so users get a consistent experience across the app.

Right now frmFixFiles builds m_txtDate with a Tahoma font and a twips-based geometry, then attaches a DatePicker through addPicker. Nothing else is set up on it, so it only has the default widget behaviour. Other forms probably get their standard field handling from the shared FieldBehaviour helper, and this form never calls it. The fix is to call FieldBehaviour::install on m_txtDate right after the picker is added, and to include core/FieldBehaviour.h. Using the shared helper keeps the behaviour defined in one place. Copying event handling into this form would drift from the others over time.

The second argument, false, probably turns off some optional part of the behaviour. I still need to check what it means in FieldBehaviour and whether other date fields pass the same value. I also need to check that installing it after addPicker does not clash with the picker's own handling. A test should focus the field, type and edit a date, and confirm it behaves like the matching field on other forms, with the picker still working.